Some messages that end a run before anything is done do not say so. Bad common partition boundaries from the configuration, a series with more distinct symbols than a run can hold in memory, and -j given a data file with a single series all stop the run. Other refusals, such as a bad boundary in a partition file, end with "; nothing was run". The three above do not. A user reading them cannot tell whether the run was refused or only warned about something. They should read like every other refusal. Mentions of the -N file should also say "names file" throughout, as its option label does.

Right now the series-loading code writes its messages in two ways. Some go straight to std::cerr with a hand-built "vantrel: " prefix. Others go through the tool_messages helpers. report_bad_boundary even writes the not-value text and then adds "; nothing was run" by hand. Three messages that end the run stop at their own text. "common partition boundaries '1 0' (PARTITION in c.cfg): expected strictly ascending numbers" is one. "d.txt: series 1 (y) holds 4097 distinct symbols, more than the 4096 a run can hold in memory" is another. The third is "-j needs two series; d.txt holds 1". Each of them makes the run return an exit status, so each is a refusal. The only reason they read like notices is which writer they happen to use.

I'll send these through tool_messages::refusal rather than tack the suffix onto each string. refuse_name_with_nul already uses refusal, and I expect it is the helper that adds the "vantrel: " prefix and the refusal ending. I still need to confirm that against its definition. If the ending lives in one place, a later refusal cannot drift the way these three did. For the same reason I'll turn the remaining raw std::cerr notices in this file into notice calls: report_empty_partition_line and report_unread_key_lines. I'll add using-declarations for notice, quoted and refusal so the call sites stay short. report_bad_boundary then becomes a refusal of data_file::not_value_text instead of a write followed by a hand-written suffix. That text-returning form of the data_file helper has to exist, or I need to check that it does.

Some details need care. The -j case also prints " not enough data vars" on standard output, and that has to stay as it is. Only the stderr line changes. The common-partition check and the symbol-count check live in different code paths, and each needs its own conversion. The symbol-count message still has to name the series by its variable number and its name. Those refusals should keep their exit status: 1 in the tests, and false from check_partitions.

The tests have to pin the full new endings. Two of them compare stderr exactly, the common-partition test and the -j test, so any extra or missing text shows up. The alphabet test matches a substring that includes the trailing newline, so it also pins that nothing follows "; nothing was run". While I'm in these files, I'll change comments that say "name file" to "names file" to match the "names file" noun used for -N. That covers the headers and the name-case test, where the comment on err describes the line about the names file.